The Windows monitor can only talk to a QM7410 through a local serial port. Many sites reach their devices through a network gateway instead. A user should be able to point a port number at a gateway, for example by setting QM7410_COM<n>=tcp://HOST:PORT, and still get Chinese messages.

Right now InitInstance builds a bare QtSerialDevice and passes it straight to CMonitorDlg along with the EventLoopClock. Whatever port number the comm settings dialog returns is therefore opened as a serial device. The command-line tool is getting the same treatment: its PosixSerialDevice goes inside a NamedTransport with English wording. I want the monitor to match, so I wrap the QtSerialDevice in a NamedTransport built with Wording::Chinese. The dialog's text is Chinese, and gateway failures should read the same way. The dialog still gets a Transport and still gets the same clock, so nothing else in the GUI path should need to change.

I would rather not teach CMonitorDlg or QtSerialDevice about network endpoints. The wrapper keeps the choice of transport in one shared place. It probably falls back to the serial device when QM7410_COM<n> is unset, but that needs checking. QtInputWait is being removed from the Qt serial header, so I still need to confirm nothing in the GUI build uses it. A test should pin two cases: an unset variable opens the serial port, and a tcp:// value reaches the gateway and reports failures in Chinese.